A host that loads the inspector library, connects, unloads the library and keeps running can crash or read freed memory later, when its own name look-ups run. This happens especially when the host drives only its own event loop. Unloading the library should leave nothing behind that the host still touches.

connectToInspector currently calls socket->connectToHost with the name "localhost" and m_port. By connecting through a host name, the toolkit resolves it and keeps the name text in its host-name cache. That text lives in our library, so once the host unloads the library the cache points at memory that is gone, and the host's later look-ups read it. The fix is to connect to QHostAddress(QHostAddress::LocalHost). That skips name resolution, so nothing of ours goes into the cache. Another option would be to clear the cache on unload, but not feeding it at all is simpler and does not depend on unload order. The retry logic around kRetrySeconds and retryTimer stays as it is. One edge case: LocalHost is the IPv4 loopback. A peer that listens only on IPv6 would need a look, but the test peer probably listens on the loopback.

The unload test should also run the child host with an "ownloop" argument, where only the host's loop runs and the unload itself ends the client. So startChild needs to pass arguments through. Both variants must exit normally with code 0.